The GUI tests still include the old fixture header and call a waiting helper under its old name. The shared test-window support now uses a different header and helper name, so these tests need to follow it. Otherwise they will not build, and the test support keeps two names for the same thing.

This test file pulls in "gui_fixture.h". Before typing with QTest::keyClicks, it waits for the editor to take focus with WaitFor(lambda). The shared GUI test support is moving to "test_window.h", and the polling helper there is called WaitUntil. Another test file in the same namespace is switching its include the same way. If I leave this file on the old header and old name, it either stops compiling or keeps the old header alive only for it. I would rather not add a forwarding header or a WaitFor alias. That keeps two spellings around for no gain.

The semantics have to stay the same. WaitUntil should still return a bool that ASSERT_TRUE can check, and it should still poll the predicate until it holds or times out. I still need to look at the new header to confirm that. No new test is needed. The existing focus wait and the check that "typed" ends up in the text should pass unchanged once the file builds. I also need to grep for any other callers of WaitFor or includes of "gui_fixture.h".